The configuration-file parser touches the disk far more than it should. Every lookup in a read-only file reads the file again, and every key written to a save file is flushed straight to disk. A file that changes or disappears while a parser still holds it can change the answers mid-way. A save to a full disk fails at the first write instead of being reported once. I want a file read once, with the same answers as before, and saved text written out in one piece. Callers also need to get the text of a configuration without a file, and to learn why a file was refused: missing, not a regular file, or too large.

Today a read-only parser opens the path with fopen in "r" mode, keeps the FILE open, and every parse call scans that stream. The scanning rules cover section headers, key names, the '=' and the value up to ';'. On the writing side, writeText calls fputs and then fflush for every header line and key. On a full device each write therefore returns false. checkFileExist only tries fopen, so a folder that happens to end in .mcf can count as an existing file.

The cost and the odd behaviour come from the same source: the file on disk is the parser's working state. I'll read the whole file once in the constructor through a readConfigFile that checks the .mcf type and reads a regular file up to kMaxFileSize. It maps the outcome to kFileNotFound for a missing or non-regular path and to kFileFormatError for a file that is too large or fails to read. The parser then answers lookups from an index built over those bytes. Writing goes to an in-memory buffer. close() writes that buffer out in one piece and returns kFileAccessError if the write fails. The same buffer lets collectText and takeText hand back the configuration without any file.

I could keep the FILE and only cache the lookups, but that still leaves the parser tied to a file that can change underneath it. I could also keep flushing after each write, but then a half-written file is left behind at the first failure anyway. Buffering makes the individual write calls succeed and moves the only failure to close, so the full-disk test has to change its expectations. The header and key writes now return true, and close() returns kFileAccessError, both for a parser that writes a key and for one that writes only the header.

The risk is that the indexed lookups stop matching what the scanning reader answered. The old behaviour has many awkward corners: CR and CR LF line ends, NUL bytes, empty keys or sections, keys such as "=" or "FG_X=", prefixes like FG_X against FG_XY, and lines longer than kLinePieceSize that span reads. So I'll keep the scanning behaviour as a test-only reference reader and compare against it. A randomized test builds 1500 files from the tokens that matter plus long runs of 'a'. For each file it checks parseKeyFromLine and parseKey against the reference for every key and section, both status and text. The fuzz target gets the same comparison.

There are more edges to pin down. A file exactly kMaxFileSize bytes long is accepted and one byte more is refused. A folder named like a config file counts as not found and checkFileExist says false. A .txt path is refused by readConfigFile and the constructor, yet checkFileExist still reports it as existing. A null path gives kFileNotFound, and on refusal the output string is left untouched. A parser built over a file keeps answering after the file is rewritten or removed, and returns -1 once closed. The string reader must return a number's raw text unchanged, including "0x10" and a trailing blank in "-1.5e-07 ".

For the save path, the test checks that the file is still empty after the sample is written but before close, and that it matches the golden file afterwards. The collector test checks that writing fails when there is neither a file nor collecting. It also checks that the parser counts as open once collecting starts, that the collected text equals the golden file, and that a second takeText returns an empty string. setSaveFile also has to clear the buffer and all the reading and collecting state, so a reused parser starts clean.